When the instructions file can't be read, the information screen shows a fixed English sentence. It also always reads info.txt from the application folder, never a version in the user's language. Users of other languages should get both the message and the instructions in their own language.

Today LoadInstructions builds the path by adding "info.txt" to app.state.AppPath. If ReadFile fails, it joins "The instruction file ", the path and " is missing or unreadable." by string concatenation. Because of that the sentence can't be translated, and the file lookup can't pick a translated copy. The rest of the app is being moved onto app.forms.Texts() and Substitute with %1 placeholders, and the printing path is changing the same way. So I'll resolve the path through the shared DocumentPath helper, the same one InstructPrint will use. I'll also pass the message through Translate under the "Information" context, with a translator comment that explains %1.

I use a placeholder rather than concatenation because translators may need the path somewhere else in the sentence. The path shown in the error must be the resolved one, so users see which file was actually tried. A test should check that a missing file produces the translated text with the resolved path filled in. It should also check that a readable file still shows its contents unchanged.